The agenda's "Libre" rows currently mark any gap between bookings as free, down to the minute. For example, after a booking that ends at 10:35 the agenda shows "Libre" from 10:35. Customers can only book on quarter-hour starts, within a barber's working hours, and outside closures. So the agenda advertises time nobody can actually book.

The free rows should show exactly the time that can be booked, and they should agree with what the booking side offers. That means following one barber's or the station's hours, that resource's own bookings and closures, and the business's days off, all shown within the agenda's visible window.

Right now the agenda's free stretches are just the holes left between bookings and closures. The "present moment" case in agendaRows shows it: a booking from 10:05 to 10:35 is followed by "10:35 a. m. Libre hasta las 9:00 p. m.". Nothing in that computation knows which resource's hours apply or that starts fall on quarter hours. The booking side already works out bookable time per barber: working hours, minus closures, minus that barber's appointments, with starts rounded up to the next quarter. That logic is being pulled into a shared bookable-day routine so the booking service and the phone page's script agree. The agenda should use the same notion instead of its own gap arithmetic.

My plan is to give the agenda's day data a resource whose time counts as bookable, plus that resource's own closures. The existing closures stay as the business-wide ones, passed as before. Free rows then come from the bookable time of that resource on the day, clipped to the agenda's window. I prefer this over patching the gap code with quarter rounding. Rounding alone would still ignore a barber's shorter hours, their private closures, and would count bookings on another resource. Reusing the bookable-day computation also keeps one definition of "free" across the app.

I need to change the AgendaDay value in agendaRows to be mutable. When the agenda is not split by barber, the test sets the bookable resource to a default station open 07:00 to 21:00 every day. That keeps the existing expectations valid apart from the one row that changes: the free stretch after a booking ending at 10:35 now starts at 10:45. The rows split by barber are left without a bookable resource, and their expectations stay untouched.

For the tests I want small helpers. One builds a resource open every day in given spans, and a station shortcut builds the "agenda" resource. The closure helper gains a resource id parameter that defaults to "agenda", so existing calls keep meaning a business closure.

A new data-driven test, freeRowsAreTheBookableTime, pins the edges. It uses tomorrow's date with "now" at 10:05 today, so the present moment never trims the day. The first case is a barber "luis" working 08:10 to 17:50. His free row must read from 8:15 a.m. to 5:45 p.m.: the start rounds up and the end rounds down to the quarter. The second case is a business day off from 08:00 to 18:00 on the "agenda" resource, which must leave no free rows for him. The third case has his own booking from 10:10 to 10:40 and his own closure from 15:00 to 16:05. That must yield free rows from 8:15 to 10:00, from 10:45 to 3:00 p.m., and from 4:15 to 5:45 p.m. The same case has a booking on the "agenda" resource from 13:00 to 14:00, which must not split his time. The last case gives him hours from 05:00 to 23:00, and his free row must show only from 7:00 a.m. to 9:00 p.m., inside the agenda's window.

The test collects only rows of kind Free and formats them with timeLabel and freeRowText. That way the expectations isolate free time from booking and closure rows. The other test file's shared JSON cases cover the bookable-day computation itself, so this test only needs to show that the agenda consumes it correctly.